The main window has gaps in keyboard use. F6 and Shift+F6 are in the accelerator table, but nothing answers them, so the focus cannot move between panes. 预览章节 has no shortcut, the app menu cannot be opened from the keyboard, and the ribbon's 预览章节 button stays active while a split or listing is running. Keyboard users need to move around, start a preview and open the app menu without the mouse, and a run in progress should not be restartable from the ribbon.

Today `InstallAccelerators` maps F6 and Shift+F6 to ID_NEXT_PANE and ID_PREV_PANE, but the frame binds nothing to those ids. The app button reacts only to wxEVT_BUTTON, so an accelerator that sends a menu command to it would do nothing. The frame also does not hold the ribbon button bar it builds in `CreateRibbon`, so nothing outside that function can disable the preview button. I'll keep the bar as a `m_commands` pointer. `EnablePreviewCommand` will toggle that button and store the state in `m_previewEnabled`, so the accelerator path can honour it too. The view calls this when a run starts and when it ends. Putting the guard here, rather than scattering checks through the view, keeps the button and its keys consistent.

One `OnPaneCommand` handler serves both ids. It walks an ordered list of panes, the form first and then the ribbon's option pages, and wraps around at either end. `FocusPane` puts the focus in a chosen pane, which has to work even when the pane's children are disabled. New accelerators are Ctrl+L and F5 for the preview, and Alt+F for the app menu. Tests should pin that F6 moves forward and wraps, that Shift+F6 moves back, and that the preview keys do nothing while the command is disabled.